On the annexes screen, the types-of-credits row does not print today: clicking it only says the report is unavailable. It should first ask which entities to cover, then print the annex limited to them, or to all entities if no condition comes back.

Today criaModuloAnexo maps the row numbers 9, 10 and 13 to their report modules. Any other row falls to the default and returns nullptr, so imprime shows mensagemNaoDisponivel for the types-of-credits row. I add a case for kLinhaTiposDeCredito that builds TdmAnexo_TC17. Unlike the other cases, this module needs an entity condition, so I set its FILTRO from a new PedidoAnexo field, filtroEntidade, before moving it into m. After that the shared DTAINICIO setup and the rest apply as they do for every module. This keeps criaModuloAnexo free of any dialog. The screen asks through pedeFiltroEntidade, passes the answer through condicaoAdicional, and hands the result in with the request. An empty condition means all entities.

The question runs only after the earlier checks in imprime have passed, so a click with no month chosen is refused without asking. A test should pin that down. It should also confirm that a click after choosing a month asks once, prints once, shows no message and marks the row. Whether the TC17 header is included where the case needs it still needs a look.